When a value is converted for a TIMESTAMP(n) or TIMESTAMP WITH TIME ZONE column that declares a fractional-second precision, the full nanosecond fraction is kept. Values should be rounded to the declared number of fractional digits, with a carry into the next second when rounding overflows. Otherwise stored timestamps keep more precision than the column allows, and comparisons and display disagree with the column definition.

In convertForColumn, the Timestamp and TimestampTz cases build r.date either by parsing a string with the session format or through toDate. For TimestampTz they then apply zone handling (inZone or withZone). Neither case looks at the column's scale, so Date.nanos passes through untouched. I want a small helper that rounds the fraction to the requested number of digits. It treats a negative or 9-plus digit count as nothing to do. Otherwise it computes a unit of 10^(9−digits) nanoseconds and rounds half up. If the result reaches a full second, it moves to the next second. I plan to apply it at the end of each case, after zone conversion, so the zone work sees the original value.

The carry is the delicate part. I rebuild the date through fromSeconds(toSeconds(d) + 1) so that minute, hour, day and month rollover come out right. fromSeconds probably yields a bare date, so I copy zoned, tzMinutes, tzRegion and local back across before subtracting a billion nanoseconds. Whether toSeconds treats zoned dates consistently still needs a look. Tests should pin rounding up and down at a few scales, scale 0, and a carry like 23:59:59.9999999 at a low scale rolling to the next day while keeping the zone.